Some source lines run wider than we want, which makes side-by-side review and diffs hard to read. The codebase should be reformatted to a narrower column width, consistently in every file, with no change in behaviour.

In this file, two spots sit badly against the narrower width. The `quoted` condition in `appendField` is broken partway through the chain of `startsWith`/`contains` checks, so `field.contains(u'\r')` dangles alone on a second line. In `copiedText`, the loop over `rows` keeps its `line(...)` call on the same line as the `for`. At the new width the whole condition fits on one continuation line after the `=`, which reads better than splitting the chain. The loop body needs its own indented line, without braces, matching how single-statement loops are written elsewhere.

I would rather run the formatter over the whole tree than edit by hand, so the other sources and tests get the same wrapping and the style stays uniform. Only whitespace and line breaks may change. Tokens, quoting rules and the tab-separated copy output all stay as they are. No new test is needed: the existing clipboard and CSV tests should pass untouched, and a format check should report nothing left to change.